When setting a row in a sheet, the tool checks only the target sheet's position. If another sheet's recorded position is wrong, that damage goes unnoticed. The operation should refuse with a clear message naming the misplaced sheet.

In zeilesetzen I read the globals, look up the target sheet with blattsuchen, and check only that sheet: it must not lie inside the global records, and it must have a DIMENSIONS record. Every other entry in g.blaetter is trusted as it is. But changing a row probably shifts the byte positions of the sheets after it, so their recorded positions get adjusted along with it. If one of them did not start where the list said, adjusting it would carry the error forward and hide the damage.

So before any work I go through every entry and require biff8bof at e.pos. If it fails, I call beschaedigt with a message naming the sheet. I skip entries with art 6, which probably have no worksheet BOF of their own. That needs checking. The test breaks the third sheet's pointer in gnumeric.xls by adding two bytes and expects the exact message for 'Drittes', even though the edit is to 'Erstes'.